The calculated fields of the shared datasets still find their source columns by raw string literals such as "UFV_WARTOSCBRUTTO", "W_ADR_ULICA", "OP_NAZWISKO" or "TU_INDEX". The compiler never checks these spellings. A typo or a renamed column only shows up at run time, as an empty cell or a lookup that quietly returns nothing. The rest of the core code now names columns through one shared catalogue of typed column constants. This code should do the same, so that column names live in one place and misspellings fail the build. Every calculated value must stay exactly as it is.

CalcFieldValue takes a query, a row and a calculated-field name, and builds the value from other columns of that row. UFV_ZAROBEK is gross value minus gross cost as a double. W_ADR_ADRES joins the address parts through WezelAdres. OP_NAZWISKOIMIE is surname, a space, then first name. The rest are lookups into Data's shared lookup datasets, each mapping an index column to a name column. Every one of these source columns is passed to fieldIndex, cellAmount, cellText, cellValue and lookup as a bare string literal. Nothing ties those strings to the schema, so a misspelling silently gives an invalid field and the calculated cell comes out empty.

Related files are moving to a shared set of column constants in core/Columns.h, in the col namespace. Those constants have a TDbColumn type that FieldByName and RefreshQuery already accept. The history-trigger tables and the operator list's AddColumn calls are being switched over too. This file should follow the same convention. I include Columns.h and replace every literal source column with its col:: constant: UFV_WARTOSCBRUTTO, UFV_KOSZTBRUTTO, the five W_ADR_ parts, OP_NAZWISKO, OP_IMIE, and the index and name columns for TU, TL, RU, OP and INF. The M_, UU_ and IN_ foreign-key columns change the same way.

I leave the `n == QLatin1String(...)` comparisons on the calculated-field names themselves alone. Names like M_TYPURZADZENIA or OP_NAZWISKOIMIE are calculated fields, not stored columns, so they probably have no entry in the column catalogue. Forcing them into it would blur what the catalogue means.

The helpers in this file (fieldIndex, cellAmount, cellText, cellValue, lookup) currently take the literal, probably as const char* or a QString. They need to accept a TDbColumn. I still need to check whether they get a TDbColumn overload or have their signatures changed, and whether the constant converts implicitly to the string form they use inside. The other file's F helper went from a const char* parameter to const TDbColumn&, which suggests changing the signature rather than adding a conversion. I will do the same here if the helpers are local, so no literal can slip back in. Some lines run past the formatter's width once the col:: prefix is added, so a few calls wrap differently. That is only layout.

The edge cases stay as they are. Each composite field still returns an invalid QVariant when its first source column is missing from the query. The Data null check still guards every lookup branch. Unknown names still fall through to an empty QVariant. The constant must carry exactly the same text as the old literal. If any constant differs even in case, FieldByName or fieldIndex would behave differently, so I check each col:: entry I use against the literal it replaces.

A test should open queries that hold these columns and check each calculated field. UFV_ZAROBEK should equal the gross value minus the gross cost. W_ADR_ADRES should match WezelAdres's output. OP_NAZWISKOIMIE should be the surname and first name joined by a space. Each lookup should resolve a known index to its name. It should also check that a query missing the guard column still gives an invalid QVariant, and that an unknown calculated-field name also gives an invalid QVariant.